The plain-C host test only exercises the classes by linking against DllGetClassObject and DllCanUnloadNow directly. When the suite runs on Windows under Wine, that does not reflect how a real host there uses the DLL. A real host goes through the registry and the system's CoCreateInstance, and talks to whatever copy of Keltrane.dll COM actually loaded. The Windows build of the test should create the classes that way and probe the entry points of the loaded DLL, so the Windows run checks the registration and activation path real hosts depend on.

Right now create() asks DllGetClassObject for an IClassFactory, calls CreateInstance and releases the factory. main() also calls DllGetClassObject with an unknown CLSID and expects CLASS_E_CLASSNOTAVAILABLE with a NULL out pointer, then expects DllCanUnloadNow to return S_OK. All of these calls bind to the DLL's exports at link time. That skips the registry and COM's loader entirely, so on Windows a broken registration would still pass.

Under _WIN32 I want create() to call CoCreateInstance with CLSCTX_INPROC_SERVER and check the HRESULT it returns. One class is a problem. The object behind CLSID_clsINIData creates another of the suite's components, and until those are registered on Windows, creation fails with REGDB_E_CLASSNOTREG. I'll put that expectation in a small helper so it's a single place to flip once the registration exists. Every other class is expected to return S_OK. When creation fails, the returned object stays NULL, and the caller has to handle that. I still need to look at how the call sites use create()'s result, to be sure they skip work on a NULL object for that class.

CoCreateInstance needs COM initialised. main() will call CoInitializeEx with COINIT_APARTMENTTHREADED before the first creation and CoUninitialize at the end. For the raw checks against the unknown CLSID and DllCanUnloadNow, I don't want to link the exports, because then the process could hold a different image from the one the registry points to. Instead I take the module handle of Keltrane.dll, which CoCreateInstance has already loaded, and look up both exports with GetProcAddress. GetProcAddress returns FARPROC, so I cast through a plain void(*)(void) function pointer to avoid compiler warnings about incompatible function-pointer casts. Two macros then map the original names onto these pointers, so the rest of main() stays the same on both platforms.

Order matters. The lookup only works once something has triggered loading the DLL, so it has to come after call_profile_by_index and query_earlier_ids. If the module or either export is missing, the test records a failure and main returns 1 right away rather than calling through NULL. The DllCanUnloadNow == S_OK check also becomes more meaningful here. Every object made through COM has to be released by this point, or the loaded DLL will report that it is still in use. The non-Windows create() stays unchanged inside the #else branch.

Other pieces have to line up too. The Windows build must register the DLL before the host runs, and the test script needs a look to confirm it does. The module name passed to GetModuleHandleW has to match the registered file name. The test itself should pin down several things. Every registered class is created through CoCreateInstance with the expected HRESULT. clsINIData is expected to give class-not-registered. The unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and a NULL out pointer through the loaded DLL's entry point. DllCanUnloadNow returns S_OK at the end.